Several places in the extended-precision code each build a value from an integer times a power of two, and each round a value to the nearest integer, ties to even. Integer conversion, float conversion, decimal parsing, decimal printing and roundToInt64 each carry a copy of this logic, with small differences in how they handle zero and edge exponents. I want one shared implementation of each step, used everywhere, so the behaviour is the same in all places. Debug builds should also catch exponents out of range and results that are not canonical.

Right now fromInt64, fromFloat's subnormal path, the decimal code's fromUint64 and exactPowerOfTen all count leading zeros, shift the significand up and compute kBias + 63 - shift plus some offset by hand. Likewise roundToInt64 and the decimal side's roundToUint64 each run the same shiftRightJam64Extra / roundsUp sequence on an unpacked value. The copies differ in small ways: fromUint64 returns {} for zero, fromFloat returns zero(sign), and roundToUint64 special-cases e >= 63. That invites drift.

I'll add two helpers to the internal header. packInteger(sign, m, exp2) packs sign * m * 2^exp2, keeps the sign for a zero m, and asserts the biased exponent lies in [1, kMaxBiasedExp]. The caller guarantees the normal range, so the result is canonical. It is constexpr so kExactTable can still be built at compile time. nearestInteger(Unpacked) handles |a| < 2^64. It returns 0 below one half, i.e. e < -1, and asserts e <= 63. At e == 63 the shift is zero and the extra is zero, so no separate branch is needed. A round-up only happens below 2^63, so ++n can't wrap. roundToInt64 keeps its own throw for exponents above 63 and then applies its INT64_MAX / INT64_MIN test to the shared result. The float subnormal case becomes frac * 2^-149, the normal case (frac | 0x800000) * 2^(expF - 150). I'll also add canonical-form asserts to roundPack.

Tests should pin down bit-for-bit results against the oracle. That covers signed zeros from fromFloat and fromInt64, float subnormals and INT64_MIN. It also covers rounding of halves at both parities, values just below 2^63 and 2^64, and the exact power-of-ten table.